The progress sink builds and places its window in two places, Begin and RunOffThread, and the two copies have to be kept in step by hand. The cancel wiring also goes through the dialog's own signal. Only the cancellable run can be stopped. There is also a WasCancelled accessor that just repeats Cancelled. Tidy this up so each behaviour lives in one place, while keeping what users see unchanged.

Today Begin and RunOffThread each clear cancelRequested_, create a TProgressWindow, show it, and centre it on the owner's frame geometry. RunOffThread also makes the window application-modal and enables its Cancel button. It then connects the window's CancelRequested signal to RequestCancel. That signal is emitted by a lambda in the TProgressWindow constructor, which also disables the button. I'd rather fold all of this into one private helper that takes a cancellable flag defaulting to false. Begin calls it plain, and RunOffThread calls it with true.

The click handler moves into the sink, connected straight to the button with the button as context, so it dies with the window. That lets me drop the CancelRequested signal and the constructor's connect. WasCancelled is just Cancelled, so it goes too. Its callers, if any, still need a look. Tests should pin down a few things. A GUI-thread Begin shows a non-modal window with Cancel disabled. An off-thread run shows a modal window with Cancel enabled. Clicking Cancel disables the button and makes Cancelled() return true. Each new window starts with the cancel state cleared.